`show --json` prints each option under its JSON name. Its values are numbers, booleans or millisecond counts. `set` refuses many of them. Priority 0 is rejected as "no channel". A VOX delay given in milliseconds is refused. The switches accept only on/off, not true/false. Key beep and battery saver are not handled like the other options at all. So a user cannot take a radio's options from `show --json` and feed them back to `set`. `set` should accept every option value that `show --json` prints, under either the JSON name or set's own key. Separately, the voice error message says "off, language or english", which is wrong.

Today `set` reads option values mostly as the words in the option lists. `show --json` prints the same options as JSON numbers and booleans. The two never had to agree. Priority "0" is treated as no channel, and the VOX delay is taken only by its words such as "1.5s". Key beep and battery saver sit outside the list machinery as check-box helpers (`batterySaverOn`, `keyBeepOn` and their setters). The report and the options dialog each keep their own hand-made label and value tables.

One option is to make `show --json` print words instead. That would break anyone already reading its output. The better fix is to teach the value parser the JSON forms. Priority 0 means off. A plain millisecond count like "1500" picks the matching delay item. "300s" stays rejected, because milliseconds take no unit, and "1.50" is still refused. Booleans map onto switch items, case-insensitively, with item 0 being "on", so key beep "false" selects item 1. To make this uniform, I fold key beep and battery saver into the option lists. One option table then carries each option's list, set key, JSON key, help id and report line. The report and the dialog should draw from that table instead of their private copies. The existing option tests move from the check-box helpers to the list entries, and they still pin down the bit-0 read and whole-byte store.

The voice error text needs correcting to "off, chinese or english". Its test expectation changes with it.

The key test is a round trip over many rounds. Each round sets every option to item `min(round, items-1)` on a fresh document with radio type 0 and band 0. It writes the file, runs `show a.dat --json` and collects `option_values`. It turns each value back into text and runs `set b.dat` with all of them. The test alternates between JSON names and set keys by round. Finally it compares every option selection in b.dat against the source image. That covers the first and last items and both spellings of every name.